Saving a note from the viewer, or closing the keyword-colour list window, silently writes over the file even if another program has changed, replaced or removed it since it was read. That loses someone else's edits. The window should ask first, naming the file and saying what will happen.

Today the note window's save path and the colour list window's close both go straight to files::Replace. Nothing remembers what the file looked like when it was loaded, so a change made on disk in the meantime is overwritten without a word. I want the read to capture a stamp, and the save to compare it with the file's current stamp. On a mismatch, or when the file is gone, the window asks, with cancel as the default, before writing. After a successful write the stored stamp becomes the new one. For the colour list, a file that could not be read leaves the stamp empty, so saving over it also asks. The wording of the question belongs in the window-free text module, next to MixedLineEndsQuestion, so both windows share it and it can be tested without Qt.

The question has two variants. One is for a removed file, offering to recreate it with a "保存" button. The other is for a changed file, warning that the other program's change will be lost, with a "上書き保存" button. The unit test here should pin down two things: the text names the file in 「」, and the removed and changed variants differ. The window tests should cover three cases: different contents, the same size with the modification time set back, and removal. The middle case only passes if the stamp covers more than size and mtime. I should probably check what files::Stamp compares. The existing test should also confirm that no question is asked when nothing changed.